The load chart painter lives with the general services code, yet it is report-rendering code, used both by the on-screen chart view and by printing and image export. It should sit with the other report code, under that namespace, so the layering is clearer. Behaviour must not change.

Today LoadChartView includes the painter header from the services directory and calls services::loadChartSize for its size hint, services::ChartColours for its palette-driven text and outline colours, and services::paintLoadChart in paintEvent. The painter draws charts for reports, not generic service logic, so it belongs beside the report code. I am moving its header and source into the report area and renaming its namespace from brumalo::services to brumalo::report. The painter still uses the qs helper from services' utf8_text, so I bring that in with a using-declaration rather than moving the UTF-8 helper, which is shared more widely.

In the view only the include path and the namespace qualifiers change. The colour setup and rect handling stay as they are. The GUI test that calls renderLoadChart and reads ChartColours{}.bar needs the same renaming. Its checks still hold: the image width is twice the requested 600 and bar-coloured pixels appear. Any other user of the old header, probably the report printer, still needs a look so nothing stale remains.